In the rule dialog, choosing a window from the pick menu fills in the rule's fields, but the keyboard focus stays on the pick button. Pressing Enter then opens the pick menu again instead of accepting the rule. After a successful pick, Enter should accept the rule.

Today RuleDialogWindow::Pick shows the popup with TrackPopupMenuEx using TPM_RETURNCMD. If the chosen command is at or past kFirstPick and model_.PickWindow accepts the index, Pick calls ShowFields, and that is all it does. Focus stays on the pick button the user just used, so Enter activates it again. The fix is to move the focus to the OK control with SetFocus(Control(IDOK)), and only in the branch where the pick succeeded. If the menu is dismissed, or PickWindow refuses the item, the focus stays where it was, so the user can try again.

I considered making OK the default push button instead. But a focused push button usually takes Enter itself, so as long as the focus sits on pick, Enter would still trigger pick. Moving the focus settles it directly.

A test should open the menu from the pick button, choose an item, wait until the fields show the picked window, and then check that GetFocus is the OK button and not pick.